The tunnel life tests never check that a dial's password stays with the user who dialed. When NetworkManager needs secrets for our tunnel profile, it should ask only the secret agents of the users that profile names. Another user's registered agent must never be asked for our password. Nothing pins this down today, so a regression that sent our secrets request to every registered agent would go unnoticed. The suite needs a test where a second user runs a live agent, we dial our tunnel, and we confirm that agent was never asked about our profile.

The file has a TunnelClient helper. It spawns the tests/tunnelclient binary with the NetworkManager address, gateway 10.77.0.1 and "0". When asUser is given, it runs the binary under runuser from a copy that user can reach, made with ProgramCopyForAnyone. It reads the child's stdout through a pipe so tests can wait for lines like "connected 1". Everything in it except the command line is general: the spawning, the pipe, the line waiting, the kill on destruction. The new test needs exactly that for a different program, a Python secret agent that prints what it is asked.

I don't want to copy the spawn-and-read logic. I will lift it into a WatchedProgram base class that takes the whole command vector, and make TunnelClient a thin subclass that builds its old argument list. There is one wrinkle. For the agent, the file "nobody" must be able to reach is the script, not /usr/bin/python3. So the constructor takes an index, fileForAnyone, naming which command element to copy into a reachable place. It defaults to 0, which keeps TunnelClient's behaviour unchanged. Passing a flag such as "isInterpreted" would be more special-cased; an index is plain and exact.

The destructor needs a closer look. Today it sends SIGKILL to pid_ and waits. Under runuser, pid_ is runuser, not the program. SIGKILL kills runuser outright, so it cannot pass anything on, and the real child keeps running with our pipe's write end open. Readers would then hang, and a stray agent would stay registered with NetworkManager into the next test. runuser does pass SIGTERM on to its child, so I send SIGTERM first and give it up to three seconds through testsupport::WaitForExit from support/ChildProcess.h, which this file will now include. Only if it hasn't exited do I fall back to SIGKILL and Wait(). The tunnel client already holds the tunnel until a termination signal, so SIGTERM is a fine way to end it too. I still need to check that WaitForExit reaps the child, so Wait() isn't needed on the success path.

The test itself skips when user "nobody" is unavailable, using the existing namespaces::UserUnavailable check. It starts the agent as nobody and waits for "registered". A negative check only means something if the agent is live and listening. So after our own dial reaches "connected 1", I also create a profile "Theirs" restricted to user:nobody, with password-flags=1 so the password is agent-owned. I bring it up as nobody and expect the agent to report "asked Theirs vpn". That proves the agent was reachable and answering. I then assert that the agent's text never contains "asked D7overe". Bringing "Theirs" up may fail, since there is no real PPTP peer, so I ignore the nmcli result there. Adding the profile must succeed, so that one is asserted.

Other pieces have to exist elsewhere. The recording agent script needs a D7_RECORDING_SECRET_AGENT compile definition in the build, next to D7_TUNNEL_CLIENT. The script must print "registered" and "asked <id> <setting>" lines. Nmcli probably has to accept a user to run as. Those need checking in the build files and in the RealNetworkManager support code.

Ordering matters for the test to mean anything. The agent registers before our dial, so it is present when NetworkManager looks for agents for our connection. Checking "Theirs" last, after our dial, means any request about D7overe would already be in the agent's output when we search it.